Measuring a speed limit entry always runs for the whole test period, and the caller has no way to follow how far it has got or to stop it early. A caller that measures on a worker thread needs to show progress and cancel partway.

Today MeasureSpeed(Entry, Seconds) copies the test file in a loop until the elapsed time reaches Seconds. It then deletes the target if it exists and returns TransferRate of the bytes copied. The loop has no hook, so a worker-thread caller can only wait for it to finish. I am adding an overload that takes a pointer to a small control struct holding two std::function members: Cancelled and Progress. The two-argument form forwards with nullptr, so existing callers such as OnSpeedCheck keep calling it with two arguments. Either pointer or member may be empty, so each call is guarded.

Both hooks run at the end of each loop pass. Progress gets the elapsed seconds and the running total first, then Cancelled is asked. So the first copy always happens, and a break still falls through to the deletion and the rate calculation. Because the callbacks run on the measuring thread, the caller must synchronise its own state. A test should pin down several things: a Cancelled that returns true stops after the first copy, Progress fires once per copy with growing values, and the test file is gone afterwards.